The porch courier's progress is stored as a bare integer from 0 to 4, and the only key to what each number means is a comment. Drawing code checks for literal 2 or 3, which is easy to misread or get wrong. Please give the courier's stages readable names so the code and tests say what they mean. Also keep the porch and mine scenery calls in step with the wall and mole helpers' new inputs.

Right now `Porch::courierState` is an int, and `drawPorchParcels` skips the box the courier carries when `courierState == 2`. The draw-list code elsewhere checks for 2 or 3 to decide whether to draw the courier. Those numbers only make sense with the struct comment open beside them. I want a scoped enum with an `int` underlying type. Its values keep the old numbering: none, van in, carrying, walking back, van off. That way the state machine's behaviour stays exactly the same. I prefer an `enum class` over named int constants because it has no implicit conversion. Every comparison against a raw number then fails to compile until someone rewrites it with a named stage. In this file that means the parcel skip becomes `CourierState::Carrying`. The same goes for the courier draw-list check and the porch tests that assert each stage of the run.

In the same file, two helper calls need the inputs their new signatures expect. `drawScenery` should pass the mine moles' heap from `room.moles.heap` into `drawWalls`. The wall tests pass an empty heap and expect the same colours as before. `drawMoleWords` should pass `f.now` into `moleX` so the speech bubble sits over the mole at the current moment, probably matching where the mole itself is drawn. Tests should pin three things down. The full courier sequence, asserted by name. The box hidden from the floor only while it is being carried. The wall painting left unchanged when the heap is empty.